The CLI generate command writes the traffic file without first checking it against the files it reads. If `--output` names the loaded configuration file, whether directly or through another path to the same file, the atomic replace overwrites it with generated traffic. Another process may also be holding that file for a run. Generate should refuse in these cases with a clear message naming the problem, and it should do so before anything is written.

Today `GenerateCommand::execute` checks only `whyNotReplaceable(options.output)`. After that it opens an `AtomicFileWriter` and commits over the output. Nothing compares the output with `theConfigData.getLoadedFrom()`, so a mistyped or aliased `--output` quietly destroys the configuration. The study document already solves this problem for runs with a set of named inputs and outputs that is claimed before writing. That type is moving with `AtomicFileWriter`, `FileKind` and `TemporaryFileGuard` into a shared `files/` area as `FileClaims` and `FileClaim`, which lets the CLI reuse it instead of gaining its own same-file check. The includes change to match.

My plan is to build a `FileClaims` with the configuration as an input and the traffic file as an output marked `Writing::replacedWhole`, and to claim it into a `FileClaim` before the writer opens. A returned problem becomes a `CliFailure` prefixed with the output path. If the writer cannot open, or the commit fails, I call `claim.abandon()` before throwing. I am inferring that this releases the claim without treating the output as produced, but I still need to check what abandon does to the target. When no configuration was loaded, `getLoadedFrom()` is probably empty, and I need to confirm `addInput` ignores an empty path. Tests should check three things. The output given as the config path must be refused with the file left intact. The config reached through a different spelling or a link must also be refused. A normal run must still write.